The simulated adapter's timing and IN endpoint are unrealistic. A frame's reply is available the moment the OUT is taken, SPI traffic costs no time, and chips see one frozen time for a whole frame. An IN takes exactly one reply, although a host controller keeps reading packets until a short one. Nor can we simulate an OUT whose handshake is lost after the adapter took the frame. The link's recovery logic must be tested against behaviour like real hardware's, so replies should follow their frame's bus time and INs should read packets the way a host controller does.

Today bulkOut feeds the frame to the firmware and adds only I2C bit times and the USB time of the bytes moved to modelledNs_. The reply stays inside the firmware unless delayReply set nextReplyDelayUs_. The next bulkIn then pushes it into waiting_ with atUs 0, so it is available at once. The chips never see the clock move during a frame: a START, every byte and the STOP all happen at the same nowUs. bulkIn pops one Sent, sizes it as length/64+1 packets, and pushes anything beyond back to the front. A time-out sleeps on the clock with the lock released rather than through waitUnlocked, so an unplug during that wait is probably not noticed.

The cause is that the model has no notion of a frame taking time on the bus, or of an IN spanning replies. I'll move the execution into a helper, runFrame. It records i2c bitTimes and spi bytesClocked before and after, so SPI counts at 8 bits per byte times spiBitTimeNs. Through the buses' time hooks it sets a lead on the VirtualClock, so each chip reads the time of its own START, byte or STOP. The lead is reset to zero afterwards. The dynamic_cast means a non-virtual clock simply gets no lead. That is simpler than threading time through every chip. bulkOut then always queues the reply, at the clock time plus the bus time rounded up to microseconds, or at the delayReply time. It raises busyUntilUs_ to the later of done and reply time. I have to reread now after the busy wait, because the completion time is computed from it.

For bulkIn I'd rather model the host controller than patch the packet count. The buffer capacity is the length rounded up to 64. The IN loops over the endpoint, taking 64-byte packets until the buffer is full or a short packet ends it. After a reply of whole packets it waits for the next one, at most until the deadline. Sent gets a taken counter so a partly read reply stays in the endpoint. A time-out after some bytes arrived reports those bytes with StatusTimeout. Overflow is reported only on otherwise successful transfers, when the bytes taken exceed the length asked. All waits, including the time-out wait, go through waitUnlocked so an unplug yields StatusNoDevice.

The edge cases need care. The StallIn, LateReply, NoAnswer, EmptyIn and ShortIn faults must fire only on the first reply of an IN, hence the first flag. EmptyIn now drops the whole reply as a zero-length packet. ShortIn trims the last byte of the reply, and only if untaken bytes remain. An empty reply counts as ended. After waitUnlocked the endpoint may have emptied, so I loop again. modelledNs_ becomes additive, because runFrame already adds bus time. The fetch charge is usbNs on all bytes taken, not only those copied.

A new fault, TakenOutFails, lets the frame run and queue its reply but reports a time-out with nothing moved, charging and sleeping the full limit. The faults_ array grows to nine entries, and the header text describing time and IN behaviour needs rewriting. The recording test clock also has to split off a program view. Otherwise the adapter's own waits for a frame to finish would be logged as program sleeps. The link's endpoint emptying and marking logic is changing alongside, and probably needs rechecking against multi-reply INs.

Tests should pin down several cases:
- a reply is not available before its frame's I2C plus SPI time has elapsed;
- a chip sees later time for later bytes in one frame;
- a 64-byte reply followed by another is read by one IN as both;
- a reply longer than the buffer leaves its rest for the next IN;
- a time-out after whole packets returns the bytes taken with StatusTimeout;
- StatusOverflow appears only when bytes exceed the length asked;
- TakenOutFails leaves an answer in the endpoint;
- an unplug during an IN's time-out wait returns StatusNoDevice.